The picture renderer's public methods and its private callback use capitalised names (Begin, End, Request, Take, OnRendered). The rest of the code is moving to lower-camel-case names, with fields such as `id` and `rows` instead of Hungarian-style names. The renderer should match that style, keeping its behaviour unchanged, so callers and readers see one consistent naming scheme across the codebase.

PictureRenderer starts a run with Begin, which calls End first. End bumps the live run counter and clears the requested set, the ready map and the entries. Request queues a worker task that draws with RenderPlatePicture and posts the bytes back through a queued call to OnRendered. OnRendered drops results from a stale run. Take hands a finished picture out once. None of that logic needs to change. The need is only the names: the header, the free rendering functions and NetworkUpdate are all being moved to lower camel case (renderPlatePicture, onDelivered, pump and so on). This file has to follow, or it will no longer compile against the renamed header and the renamed renderPlatePicture.

I will do a straight rename to begin, end, request, take and onRendered. This covers the internal call from begin to end and the lambda that invokes onRendered. I will not add forwarding aliases under the old names, because that would keep two spellings alive. Every caller of the old names needs a look and must be updated in the same step; NetworkUpdate is likely among them, given the rendered/pump wiring. The run-guard checks and the queued connection stay exactly as they are. Existing tests still apply, with the new names: a result from an earlier run is ignored after begin or end, a request for an index already asked for does nothing, and take returns the picture once.